Renaming and deleting a folder in the Store each repeat the same opening guard. Each waits for the folder list, looks the folder up, fails with STG_E_FILENOTFOUND when it is missing, and refuses special folders with E_ACCESSDENIED. The two copies can drift apart, so one operation could end up enforcing a different rule from the other. Both operations should apply one shared check and keep returning exactly the same error codes as today.

Right now RenameFolder and DeleteFolder each take mutex_ and call Listed(), returning its failure. They then call FindNode(id), return STG_E_FILENOTFOUND on null, and return E_ACCESSDENIED when node->special isn't FOLDER_NOTSPECIAL. After that they diverge. Rename builds a new mailbox name through NewMailboxName, and delete scans nodes_ for children and returns STORE_E_NOTEMPTY. I'll pull the shared prefix into one private member that returns an HRESULT and hands back the found Node through an out-parameter. The callers keep their existing `if (FAILED(hr)) return hr;` shape and reuse hr afterwards, as rename already does for NewMailboxName.

The helper doesn't lock; the caller still holds mutex_, the same as Listed() and FindNode are called under the lock now. I'll say in the header that it assumes Listed()-style preconditions and document both error codes. The order of checks has to stay the same: a Listed() failure first, then not found, then special. The node pointer is set before the special check, but callers return on failure and never use it, so that's harmless. Callers start it at nullptr anyway. Tests should pin down these cases for both rename and delete: an unknown id gives STG_E_FILENOTFOUND, a special folder gives E_ACCESSDENIED, and a normal folder carries on to its own logic. For delete, that means a folder with children still reports STORE_E_NOTEMPTY.